The roulette-slot tests each write out the scale for the fixed population by calling `RouletteScale(kPopulationSize)`. The same expression is repeated at every call site, which is noisy and could let the tests drift from the scale the production code uses. The tests should read the scale for the standard population from one shared definition.

Today the tests under `RouletteSlots` build their slots by passing `RouletteScale(kPopulationSize)` to `BuildRouletteSlots`, so each test works out the scale itself. `RouletteScale` is a constexpr function that multiplies `kRouletteValuesPerIndividual` (10) by the population. For the standard population it comes to a fixed value, about 1000 judging by the expected last slot of 1000 in the equal-fitness test. A named compile-time value placed next to `RouletteScale` in the header fits better than a local helper in the test file, because the production path probably wants the same value and this gives one definition. I keep the function itself for populations other than `kPopulationSize`.

In these tests only the argument changes. The expectations stay exactly as they are: an even share of 10 each, a last slot of 1000, shares of 4 and 563, and a truncated final slot of 959 when individual 37 has fitness 128. That the named constant is defined as `RouletteScale(kPopulationSize)` is what shows it matches the old call. Other call sites of `RouletteScale(kPopulationSize)` elsewhere probably deserve the same switch, and I still need to check for them.